The set of articles a lookup found is kept as one shared object that screens, the till and postings all read from. Nothing ties it to the database connection, so after reconnecting the company data's price-list recalculation can still act on codes found over an earlier connection. The article stock (Qta) is also worked out differently depending on the path. Adjusting stock from the load grid writes the sum of the grid cells. Setting one cell sums the variants in the warehouses that count. Found articles should belong to the current connection only, and Qta should always follow one rule.

Today `ArticoliCorrenti` is a process-wide singleton reached through `articoliCorrenti()`. Every lookup calls `carica` or `chiudi` on it: `CaricaArticolo`, `CercaArticolo` and `CercaVariante`. Anyone can then read `righe()` or `campo()` from it. It stores only codes and reads rows on demand, which keeps the data fresh. But it has no idea which connection filled it. A reconnection leaves the old codes in place, and whatever reads them next works on articles that were found elsewhere.

Screens don't really need this shared state. They can take the article from the lookup that just returned it. The one real consumer of "what was last found" is the price-list recalculation in the company data. So I'm replacing the class with a small file-local store: the codes plus the connection generation (`GenerazioneConnessione()`) at the time they were recorded. A reader asking for the found codes gets them only if the generation still matches, and otherwise gets an empty list. Clearing on every reconnect would also work, but it would mean hooking the connection code. Comparing generations keeps the rule in one place, and a new connection starts with nothing without any extra wiring. I'm also adding an explicit way to forget the codes. Row reading becomes a free function that takes a code list, so the chunking by `CodiciPerLettura` stays but no longer depends on hidden state. `campo` goes away. Callers of `articoliCorrenti()` in other files will need a look and a rewrite so they take the lookup's own result.

The edge cases to keep are the ones the current code already handles. A lookup that finds nothing, or that finds several and hands off to the chooser, must record an empty set. Only the chosen code is recorded afterwards, and an empty code records none. A code deleted since the lookup simply has no row. Forgetting clears the codes and leaves the generation as it is, which is harmless because an empty list is empty under any generation.

On stock: `ImpostaGiacenzaArticolo` builds a SUM over the variant columns up to `UltimoMagazzino`, skipping the orders warehouse, and writes it into `anag.Qta`. `AdeguaGiacenze` instead adds up `c.quantita` for the grid cells that have a barcode and writes that total. That counts the orders warehouse, ignores variants outside the grid, and can disagree with the other path for the same article. I'm lifting the sum into a single routine that updates Qta and returns the value inside one transaction, and both paths will call it. The warehouse test becomes `ContaNellaGiacenza(Sigla, MagazzinoOrdini)`, which is probably meant to express the same "orders are not stock" rule. I should check that it matches the old inequality.

While I'm moving article-table operations here, `MuoviQtaN` and `EliminaColore` move across unchanged in behaviour. `EliminaColore` keeps its row locking with FOR UPDATE on PostgreSQL and its retry on deadlock. It builds its column list locally, since the helper it used stays behind in the other file. The category conversion and the article and variant deletions also move here, and the article deletion, with its tables in `RigheDegliArticoli`, goes in one transaction.

Tests should pin down the following. A lookup's codes are visible on the same connection and empty after the generation changes. A failed or ambiguous search leaves nothing found. Row reading over more codes than `CodiciPerLettura` returns all rows in code order and skips deleted codes. After `AdeguaGiacenze`, Qta equals the variant sum excluding the orders warehouse, including variants not in the grid. Finally, both stock paths give the same Qta for the same data.